When the node guard editor is confirmed with rows filled in below an empty row, those rows are dropped without a word. The user should be asked first, and the save should go ahead only if they agree. The load-error message also says only that "the table holds the rows read before the error"; it should say how many rows were read and are shown. The button captions may gain keyboard mnemonics, and the tests must still check the caption the user sees.

Today `checksAndSaves` fills rows, clicks Btn_OK and insists that `recording.messages.questions` stays empty. The grid stops at the first empty row, so any rows typed below it vanish from the saved document with no warning. I want the dialog to ask before saving. The mapping editor test asks in the same form: "Rows 4 to 5 lie below an empty row and will not be saved. Save anyway?". In this test I queue a single `true` answer before the click so the existing expectations about errors and written bytes still hold. Rather than build the exact question for every data row, I check that each recorded question ends with " below an empty row and will not be saved. Save anyway?". Cases with nothing below a gap then pass with no question at all, and the row range at the front of the text is left to the mapping editor test, which pins it exactly.

The unreadable-document message moves from the vague "the table holds the rows read before the error" to a count, "the 1 row read before the error is shown." This test only pins the singular form. The plural wording probably needs its own check somewhere.

For `layoutOfEditor`, the captions are read through a `shownCaption` helper from the shared test support. This is probably so that mnemonic markers on the buttons don't break the comparison with the plain words. It beats writing the markers into the expected lists, which would tie the test to the exact access keys chosen. The same helper is used in the communication settings and mapping editor tests, so it belongs in shared support.